The fuzz check for the settings reader never looks at the warnings the reader reports, and it never runs the text/binary sniffing on arbitrary input. A warning with no line number or an empty message could slip through unnoticed. The fuzzer should catch both.

Today CheckSettingsInput builds a NoPicturesHost, reads the bytes into a fresh SceneSettings, and then checks only the resulting values, such as Sky.Count and Ground.Reflection. The host answers the picture queries and nothing else. Anything the reader reports through its warning callback goes nowhere, so a malformed warning would never show up. I want the host to override Warning and remember whether any warning came with a line below 1 or an empty message. I record a flag rather than failing inside the callback, because the check reports problems by returning a string, and this keeps that style.

I also want the fuzzer to call NotSettingsTextReason on the same bytes, discarding its result, so that the sniffing function runs on arbitrary data. That call only needs to survive any input without crashing. Its return value has no invariant I can state here. I check the warning flag right after ReadSettingsBytes and before the range checks, returning "a warning without its line or its message". The SettingsWarning fields line and message need to exist, and Warning needs to be a virtual hook on SettingsReaderHost. Both still need a look.